Parts of the test file for the version-info string tables are laid out by hand. Across the project, lines run past the column limit, wrapped binary operators sit at the end of the line, and trailing comments are aligned inconsistently. Formatting the code automatically would keep reshuffling these lines. The code should match the project's formatter output, so that later changes to logic stay readable and are not buried in whitespace noise.

This is layout only, and behaviour must not move. In the StringTablesAreReadInOrderAndBlankValuesDoNotCount test, the two string tables are hand-wrapped in a packed style. The first table, with its three key/value pairs, no longer fits that way, so I break it one pair per line. The second table fits after its language code once it sits on its own line. The trailing comments on the four EXPECT_EQ lines are aligned to one column, but the Comments check below them has a longer statement, so they need to move right to line up with its comment. I keep the data exactly as it is: "040904E4" and "040704E4", the blank values "  \t" and " \r\n", and " padded ". The whole point of the test is that whitespace-only values don't count and that the later table's non-blank FileDescription wins, so a slip in those literals would quietly change what is being tested.

The same pass touches other files. Binary operators move to the start of continuation lines, long EXPECT_EQ calls get wrapped, and comment spacing is evened out. That is what I'd expect from a project-wide formatter run with one consistent config. No test assertion should change. The existing suite passing unchanged is the check, and no new test is needed.